A cut list of many cuts staggered a frame apart down one roll makes the dupe list blow up. Every frame boundary gives a row, and each row names every cut active there, so the number of event entries grows with the square of the cut count and has no limit. Memory and time grow with it. The dupe list should stop at a fixed size and say so in a warning finding, so users know it is incomplete. Separately, the change list's documentation should say exactly what `at` and `event` mean for trims.

Today the dupe pass walks the sorted uses along a roll and keeps the set of active cuts. Wherever two or more cuts overlap over a span, it emits a dupe row listing every active cut's event. Suppose thousands of cuts each span thousands of frames and start one frame apart. Then almost every span boundary starts a new row, and each row carries a large share of the cuts. Nothing bounds the total number of uses, where a use is one event in one row.

I'll cap it with a public constant, max_dupe_uses (2^20), declared in the header so callers and tests can see it. The builder keeps a running count of uses across the whole list, not per roll, because it is total memory that matters. It adds the active set's size before it builds each row. Once the count passes the cap, the builder pushes a dupes_cut_short finding and stops the dupe pass. The row that would cross the cap is never emitted, so the list holds at most the cap. A byte budget or a per-roll limit would be harder to explain. A plain count of uses matches the quadratic growth directly.

A new finding kind means extending the enum, the count constant, the name and severity table (warning), and describe(). The finding belongs to no event, so I give it event -1. The command-line reporter currently prints every finding except notes with a line and an event number. It needs a branch that prints findings with a negative event without that position. Other consumers of findings probably deserve a look for the same assumption.

While I'm in the header, I'll fix the change_row comments. For a tail trim, `at` is the piece's end, not its start. For a shortening, `event` is the previous cut's. The change_list description should also say that black counts by its length, that cuts of no film frame are left out, and that past 2^22 pairs every piece is removed and added. The C struct comment needs the same wording. The test should build a staggered list of about 3000 cuts. It should check that the total uses stay at or under the cap but above half of it, and that the last finding is dupes_cut_short.